Several test source files each declare a file-level constant with the same name for the registry key they exercise. This covers the FFT form, the XY display form, registry batching, the registry file round trip and damaged-file recovery, and each file points that name at a different key path. Compiled separately this is fine. When the test sources are combined into one compilation unit, the identical names in anonymous namespaces collide and the build fails. The test files should be able to build together, and every test should keep checking exactly the same registry keys and values it checks today.

Each of these test files has a `constexpr const char* kKey` in an anonymous namespace, and each holds a different path. In the FFT form test it is "\\SOFTWARE\\QuelvarTorque\\RawFFT". In the XY display test it is "...\\XYDisplay", in the batch test "...\\Run", in the round-trip test "...\\Round ]trip[", and in the damaged-file test "...\\Color". Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged into one unit, probably by a unity or jumbo style build, the anonymous namespaces at the same enclosing scope merge. The several `kKey` definitions then redefine one another with conflicting values.

I could turn unity building off for the test target, or wrap each file's contents in a uniquely named namespace. Both avoid the symptom without making the files self-describing, and the first gives up the build speed. Giving each constant a name that says which key it is, such as kFftKey in the FFT test, is the smallest change. It also reads better at the call sites. The string values stay exactly as they are, so the registry paths the tests read and write do not change.

Every use of the constant in each file has to follow the new name. That includes the uses inside helpers, such as `SavedValue` in the batch test and `ExpectRecovered` in the damaged-file test, not only the test bodies. Other constants like `kTree` and `kGood`, and the literal FormSize path in the FFT test, keep their names and values. Other test files may also define a `kKey` and still need a look before the combined build is clean. No new test is needed: the check is that the merged test build compiles and the existing assertions pass unchanged against the same key paths.